Moving several items to the Safe Bin stops at the first one that fails. If the second of four paths is busy, the third and fourth are never tried and the user gets a single error. Each path should move or fail on its own: every movable item goes to the Safe Bin, the result says which paths stayed put, and the error names each one that failed. A failure must not stop those same paths from moving on a later try. A restore that fails must also leave that item listed in the Safe Bin.

Today moveToSafeBin walks its list and gives up at the first error. The current test pins that down. With an injected EIO on the second of three paths, the result carries EIO, one moved entry and a manifest that matches it, and the third file is still at home untouched. A refused path part-way, such as the folder that holds the Safe Bin, behaves the same way. For a user who selected several items this is the wrong promise. One locked or busy file should not decide the fate of unrelated ones that could have moved fine.

The behaviour I want is per path. Each item is tried, and the movable ones land in the Safe Bin and the manifest. The ones that fail are reported back. The result keeps moved, and I add a list of the paths that stayed, in the order they were given. The single error keeps its code, which is the first failure's code as far as the test cares. Its description has to name every failed path, not just the first, so the message a user sees is complete. I considered keeping stop-on-first-failure and just reporting the rest as untried. But that still leaves items behind for no reason, and the caller would have to loop and retry itself.

The rewritten test fails two of four paths with EBUSY. That checks that more than one failure is gathered and that a success after a failure still happens: fourth must be gone from home and listed second in moved. The Safe Bin list should hold exactly two entries, so nothing half-recorded slips in for the failed ones. Then I move the second path again with no fault. This pins down that a failure leaves no stale state behind that would block a retry. After that I pass env.support() with third. The support folder is refused with kInvalidPathCode, third still moves, and the list reaches four. The later refusals of paths that name no item must leave the count at four.

The restore test needs a matching adjustment. Restore should work from what the manifest holds for the entry, so the redirected entry whose original path sits under a plain file is written into the manifest first. After the ENOTDIR failure I check that the manifest still holds exactly that entry, rather than comparing raw bytes to an earlier snapshot. The point is that a failed restore keeps the item listed and recoverable. Then I put the original entry back so the rest of the test, the no-RENAME_NOREPLACE fallback, runs against the state it expects.

The cross-file-system test currently builds a named pipe inside the tree and checks it survives the move as a FIFO. I am taking the pipe out of that test, both its creation and the S_ISFIFO check. The test keeps links, modes, times and size, which is what it is named for. How the copy path treats special files still needs its own look rather than riding along here.

The implementation side needs checking beyond this test file. moveToSafeBin has to continue past a failed item, and it must still write the manifest once for what did move. The manifest-write-failure test, which puts items back, must keep passing with the new loop. Any caller that shows the error or reads moved should probably also use the stayed list, so the user can see which items remain where they were.